The kill-during-save test draws its kill delays from a fixed range of up to 40 ms. On a fast machine or optimized build, a child may finish many saves before the kill and miss the write window. On a slow one, it may be killed before it writes anything. Kill timing should follow how long saves actually take, so the test exercises mid-write kills everywhere.

Right now the test runs a first pass, checks that the file holds state 3, and seeds an mt19937. It then picks each kill delay uniformly from 0 to 40000 microseconds across 250 forks. That 40 ms bound is a guess about machine speed. A child resumes from `last + 1` through `SetNumberElement`, so how many saves land before the kill depends entirely on how the fixed window compares to one save's real duration. On a fast build most kills probably land after all the work is done. On a slow build they may cluster before the first write.

I'll time a second `Pass()` in the parent with steady_clock and assert that it returns 0 and that the file then reads 7. After that I bound the delay range at twice the measured pass time, which is about eight saves. I keep a floor of 8000 µs so a very fast measurement doesn't collapse the range to almost nothing. Measuring is better than keeping a fixed constant, because any constant is wrong for some build. Since each kill is now better aimed, I can drop to 200 kills.